kinefit cannot yet fit a model whose initial values come from formulas. A user simulating such a model passes its initial-values file with `--initial <initial.txt>`, but a fit has no way to take that file. Parameters that only those formulas read then look unread, so they cannot be estimated. What is wanted is for kinefit to accept the same `--initial` file and compute the formulas in every experiment from that experiment's values. Estimated parameters that feed the initial values must then be fitted correctly, and a clear error should say which formulas the fit cannot support.

Right now `prepare_fit` reads an optional PEtab problem and then calls `prepare_inputs` with an `estimate` callback. That callback picks the estimated parameters from the `CodeFacts` the model code reports, through either `petab.select` or `select_estimated`, and the experiments are planned afterwards. The initial-values file plays no part in this. The code facts already carry an `initialCount`, so the model can declare formulas that kinefit never receives.

The first problem is the choice of what can be estimated. A parameter element that only an initial formula reads is absent from `code.elements`, so the selection would treat it as unread. I need to read the file before `prepare_inputs` runs. Inside the callback, I then merge the formulas' element reads, taken from `elements_named`, into a copy of the code facts before selecting. The `check_initial_count` call also goes there, ahead of selection. If the file does not match the code's `initialCount`, it should be refused outright rather than produce a confusing message about unread parameters.

Next, the formulas get compiled once against the model's names during setup. `FitProblem`'s constructor loads its own copy and ignores the result, on the grounds that the earlier load succeeded. That means the check in setup has to run the same load, with the same tags, algebraic count, parameter file and record. I run it on a copy of `setup.inputs` so that setup stays untouched, and I store the parameter file in the source for the searches to use.

One case must be refused. A formula that writes a parameter element from an estimated parameter would leave the model reading that element with no sensitivity of its own. Only formulas that set variables get slopes through `initialSlopes_`. So I gather pointers to the in-model estimated elements and ask `value_set_from` whether any target depends on them. If one does, I log the file path and the target and fail. Parameters that are estimated outside the model are skipped, because they have no slot. An empty formula list skips all of this.

The simulator side needs the matching `apply_initial_formulas`. `FitProblem` has to apply the formulas per experiment, leaving alone what the experiment sets itself, and pass the slopes to `solve_course`. The model name resolver also has to be exposed for reuse.

Tests should pin down these cases. A parameter read only by a formula becomes estimable. A count mismatch is refused. A formula setting a parameter from an estimated one fails with the logged message. The fitted Jacobian should match finite differences when an estimated parameter drives an initial value. Finally, an experiment's own initial value should win over a formula.